The addressing wizard and services dialog tests each build a full main window on the fake controller, repeating the temporary directory, settings path, scripted prompts and window setup that other dialog fixtures also repeat. The dialogs need only the connection and the prompts, so building the whole window ties these tests to window setup they do not use. They should run on the shared window context the other dialog tests are moving to, with no main window. The scripted exchange for closing the wizard, where the three services are switched back and committed, should also be easy for tests to express.

Right now ControllerDialogTest derives from plain ::testing::Test and does everything itself. It calls gui_app(), checks a QTemporaryDir, fills a ui::MainFormOptions with the program dir, a properties.ini settings path and the fake's port, builds a ui::Tmain_form with the scripted prompts, and waits for the fake to see a connection. TearDown verifies the fake and resets the window. The X10 fixture, the simulator fixtures and the program editor fixture each repeat this same setup with small differences. The header also defines with_checksum and a string-based packet helper, which probably clash with or duplicate helpers that now live in the shared byte support.

The dialogs under test take the connection and the prompts, not the window itself. So I'll derive from WindowTest in the shared window fixture. SetUp calls the base, then open_context(fake_.port(), true), and then asserts wait_connected as before. TearDown must verify the fake first, while the context is still open, and only then call WindowTest::TearDown, so the verification still happens before the connection goes away. The members fake_ is the only one left here. dir_, prompts_ and the context all come from the base. FakeController is declared in the derived class, so it is constructed after the base's members and destroyed before them. That order matters: the context is closed in the base TearDown, which runs before any member is destroyed. I still need to check what the second argument to open_context means. I'm assuming it asks for the connection to be opened straight away.

I'll drop with_checksum and the string overload of packet, and keep the byte-wise packet, which still calls with_checksum. That means with_checksum has to be reachable from tests/support/bytes.h or the fixture header, and I need to confirm that. I'll reword packet's comment: bytes 0 to 5 are given, byte 6 is zero, byte 7 is the checksum. I'll add script_restore, which takes an array of three states. For each service it calls script_switch with that state as both the requested and the echoed state, then calls script_commit. This matches what closing the wizard sends. The <array> include is needed for it.

The tests that use this fixture should pass unchanged apart from anything that reached into main_. Those now have to go through context_, so I'll search the wizard and services tests for main_. The key things to pin down are that the fake sees the same requests in the same order, that verify() still runs before the connection closes, and that the restore sequence on close comes out as three switches and then a commit.